Light flooding takes the fast path only for blocks of the chunk currently being lit. That path reads neighbours by index from the chunk's layer and its cached face masks. Light that crosses into a neighbouring chunk falls back to the generic, slower step for every block it reaches there, even when that chunk is resident and its layer and face masks are at hand. I want resident chunks around the current one to get the same fast treatment. The result must be identical, with the same order of updates and the same touched chunks, and floods that spill across chunk borders should be cheaper.

Right now `flood` checks `near_[13]`, the slot of the current chunk. It only uses `spread_inside` when that slot has a chunk and a layer and the popped block's chunk equals `current_`. `spread_inside` is hardwired to the current chunk. It reads and writes `layer_`, gets face masks through `face_inside`, which always uses `near_[13]`, and marks changes with `touch_current()`. Any block in a neighbouring chunk goes through `spread`, the general path, even though its slot in `near_` may already hold the chunk, its layer and its face-mask cache. That is where the cost comes from: only one of the nearby slots is ever treated as local.

I plan to make the fast step take the slot instead of assuming it. `flood` looks up `slot(p.chunk())` for each popped block. If that slot has a chunk, a layer and a faces array, it calls a slot-aware version, `spread_within`. Otherwise it falls back to `spread`. Inside that step, every access to `layer_` becomes `s.layer`, and `face_inside` becomes `face_within(s, index)`, which fills the slot's own face cache lazily just as before. Marking the chunk as touched can't use `touch_current()` anymore. Instead it inserts `p.chunk()` into `touched_` the first time and sets `s.touched`, so each chunk is recorded once. I need to confirm that `touch_current` does the same for slot 13, so the current chunk's bookkeeping stays the same. I should also check that `layer_` and `near_[13].layer` refer to the same storage, so writes to the current chunk land where later code expects them. I could have added a second special case per neighbour, but passing the slot through is simpler and covers all of them.

Some edge cases. A slot with a chunk and a layer but no `faces` must go through `spread`, which is why the check now includes `faces`. Neighbour steps that leave the chunk still take the existing `continue` branch inside the step, and how that handles the border case stays as it is. `slot()` must be able to answer for any chunk that can appear in the queue. I need to check what it returns for chunks outside the 3×3×3 neighbourhood, so that it doesn't read out of range.

Tests should pin down equivalence. Floods that start near chunk borders and cross into resident neighbours must give the same light values and the same set of touched chunks as `propagate::flood`. That should hold with and without face masks present, and with a missing neighbour chunk so the fallback path is still exercised.